Running qvsyncd with -resetTimings only prints that the option is not supported by this build. Now that this build has a working PTP engine, the option should do its job: clear the learned clock frequencies and timing history from the state file. If a daemon is already running, it should pick up the cleared state without a manual restart. That gives users a clean way to start over after the learned timings have gone bad.

At the moment RunMaintenanceOption matches any word with the prefix "resett" and hands it to NotSupported("-resetTimings"). That prints a message and returns rc::kNotSupported. The PTP engine is now being wired in (InitPtpDataSets, PtpStart and related calls go to real engine functions), so ptp_engine.h should offer a timing reset I can call. PTPResetTimings takes a string, and I pass "". It probably clears the stored state. Before it can clear anything, the state file has to be loaded, so I call PermsLoad(true) first. If that fails, I report the error through ResultText and return the code, the same way ResetClockIdentity reports its errors. I flush stdout afterwards because the engine call may print.

Telling a running daemon is the awkward part. I find it with FindRunningDaemon and send it SIGHUP so it re-reads the state. If kill fails, for example because it is a systemd-managed instance owned by another user, I fall back to "systemctl -q reload qvsyncd.service". If no daemon is running, I send nothing. A failed reset returns its code before anything is signalled. I still need to check that the daemon's SIGHUP handler really reloads the perms/state. The other maintenance entries stay as they are. A test should check three things: -resetTimings no longer returns kNotSupported, a failed load leaves the state unchanged, and a running daemon receives SIGHUP.